Today only the program document and the master index are drawn on a second thread while the call trees print. The reports that follow the trees (program, library, parameter, include and class) are still written afterwards on the main thread, and they should also be drawn alongside the trees. Their output must stay exactly what a one-thread run writes, including when no scratch file can be made for them.

The existing test, AProgramDocumentDrawnBesideTheTreesIsTheOneDrawnInItsTurn, builds a chain of 1,100 units, each calling the next, and runs ksfort with "-document", "-tree" and "-index". It runs once with KSFORT_THREADS set to 1 and fu80 pointing into a temp directory, and then compares that run against a threaded one. That covers only the program document and the index sort. Once the later reports are drawn beside the trees as well, the same test should exercise them too. The simplest way is to add "-program", "-library", "-parameter", "-include" and "-class" to the argument list, so that the one-thread listing and the threaded listing must match with all of them present.

The chain is deep, and the trees are probably cut at level 8, so the reports have plenty to hold while the trees print. I'll update the comment to say that, and to say that the "no scratch file" case covers the reports as well as the document. A file that cannot take the document still fails the run, as it does on one thread. The rest of the test, including the byte-for-byte comparisons and the failure cases, stays as it is. Whatever schedules the reports in the driver needs its own change, which I still need to look at.